The host proxy list always loads straight from a module's resources. It ignores the resource providers that the running application registers at start-up, so it cannot be served the way the rest of the UI's documents are. In the running program it should load through those providers. Tools and tests that have no application object, or that pass their own module, should keep the direct read.

Right now LoadHostProxyConfig marks host_groups_loaded_ first, so a failure isn't retried. It then calls LoadXmlResource with kHostProxyResType, host_proxy_name_ and resource_module_. That reads the module's resources directly, whatever resource providers the SOUI application has registered. The rest of the UI probably loads through SApplication, so the host list is the odd one out. I'll check the application singleton. If one exists and no resource_module_ was given, I'll load through app->LoadXmlDocument. Otherwise I keep the direct read. I won't drop the direct path, because tools have no application object and tests inject a module on purpose. An explicit module should still win even when an application is running.

The failed-load behaviour stays as it is, since the flag is still set before either load. The test should build a real SApplication twice. Once it has no provider, and the load should give zero groups even though the fixture is in the executable's resources. Once it has an SResProviderPE over the executable, and the load should find the fixture's groups. This shows the lookup goes through the kit, not the module.